There is no single way to enumerate every built-in. Each dispatcher walks its own chain of per-letter tables (plus the "ma" family), so tools and tests cannot reach all built-ins from one place. I want one listing of every table, tagged by family.

Right now the per-letter built-in tables are known only to the dispatchers that pass them as spans to vkRunBuiltinChain. Nothing collects them, so anything outside dispatch has to repeat the list of tables by hand. I would rather have each table announce itself when the library loads: a small listing object whose constructor appends the family and the span to a shared vector, and one accessor, vkBuiltinTables, that returns that vector read-only. A central hand-written array is the alternative. It would need every table visible in one file and would drift as tables are added. It is also not needed for precedence, because the dispatchers keep their own order.

Registrations run during dynamic initialisation in many translation units. So the vector must be a function-local static behind an anonymous-namespace helper, not a namespace-scope object that might be built after a listing tries to use it. The order of entries across files is unspecified, so callers must not rely on it. Appending is not guarded, which is fine only because it happens during static initialisation. Every table file then needs the registration macro placed beside its table. A test should check that each expected family appears exactly once with a non-empty span. It should probably also check that entries are distinct within a family.